The UI panels all take one application context object that bundles long-lived services with the user's working data: the data directory, service settings, HTTP client, random generator, message display and app shutdown on one side, and the loaded draw/curve session on the other. Any panel that needs a message box therefore also gets the session, and the reverse holds too. This makes it hard to see what each panel depends on and hard to test them separately. I want the services and the session kept apart and handed to panels as separate dependencies, with no change in behaviour.

Today AppContext owns dataDir, service, endApplication, the HTTP client set up with requestTimeoutMs, rng, a saveFailureShown_ flag, and a public session member. Panels such as DrawPanel, PlanPanel and MonitorPanel keep a ctx_ reference and reach the session through ctx_.session, or, in DrawPanel, through a session_ alias copied from it. Three member functions mix the two concerns. ReloadCurveStore reads the store file and writes session.CurveStoreLines. RequireDraws checks session.HasDraws(). SaveBook drains session.TakeLoadFailures(), calls session.Save(region), and uses saveFailureShown_ so a save failure is reported only once until a save succeeds.

My plan is to rename the class to Services and keep on it only what is truly a service: StoreFile, both Show overloads, ShowStoreBrokenMessages and StoreBroken, plus the members it already holds. The three session-touching operations become free functions that take the services and the session explicitly. I could have left them as members and given Services a Session reference, but that would keep the coupling I want to remove. Moving them onto Session is no better, because Session would then need the store path, message display and the failure flag. Free functions state both dependencies in their signatures. SaveBook still needs saveFailureShown_, which stays on Services because it belongs to message policy rather than session data. I need to check how the free function gets to it, since the trailing underscore suggests it was meant to be private. It must be public or the function must be a friend.

While I'm in RequireDraws, I'll route its no-draws message through services.Show with a Message built from kMsgNoDrawData and kTitleNoDrawData, rather than calling ShowFailure with QStrings converted separately. The Message overload uses a default MessageKind. I have to confirm that default is the failure kind, or the box's icon will change without anyone noticing.

The panel constructors now take Services& and Session& and store services_ and session_. Every ctx_.session access becomes session_, and every service call becomes services_. MonitorPanel gives UserSettings only the services, which means UserSettings has to take Services in place of the old context. It probably never touched the session, but I need to confirm that. Whatever builds the panels, probably the main window, must now own or supply a Session next to the Services. I also need to look for any other uses of AppContext across the project.

For tests, I want to pin down a few behaviours. ReloadCurveStore returns false and leaves CurveStoreLines empty when the store file can't be read, and fills it when the read succeeds. RequireDraws returns false and shows exactly one message when there are no draws, and true with no message when there are draws. SaveBook shows pending load failures first and reports a failing save once. A second failure stays silent, and after one successful save the next failure is reported again. StoreBroken shows both messages and calls endApplication with 1, which a test can check by replacing endApplication.